Copying or converting an image, whether a clone, a crop or a type change, is slower than it should be for large scanned pages. Every pixel of every row goes through a switch on the source type and another on the destination type, and 1-bit output is built one bit at a time. Cloning a page into the same type and layout copies it row by row. I want these copies to run much faster while producing the same pixels. The padding past each row, and the unused bits at the end of a 1-bit row, must always come out zero.

Today `copyRegion` makes the new image with `newImage` and then calls `convertRow` once per destination row. Inside `convertRow`, the same-type case is already a `memcpy` for byte-sized types. A 1-bit source at a byte-aligned left edge is also a `memcpy` plus a masked last byte. A 1-bit source at an unaligned left edge is a loop of `getBit`/`setBit`. Every cross-type conversion runs both type switches for every pixel and sets 1-bit output with `setBit`. That only works because destination rows are assumed to arrive zeroed. The cost is all per-pixel branching and read-modify-write on bytes, and nothing in it depends on the pixel.

The type pair is fixed for the whole copy, so I can resolve it once. I'll write `convertRow` as a template on source and destination type, with `readPixel<S>` and `greyOfPixel<S>` handling the reading. The compiler then folds the type tests away. A 4×4 table of function pointers, indexed through `typeIndex`, picks the row function before the loop, and the loop calls it through a `RowConverter`. The diagonal of the table holds plain copies: `copyBytesRow<1/3/4>`, and `copyBitsRow` for 1-bit. I prefer this to keeping one function with hoisted switches. The table makes each pair an independent, tight loop, and the same-type paths become trivially separate.

For 1-bit output I'll pack eight results into an accumulator and store whole bytes. The trailing partial byte is shifted into the high bits, with zeros below. Every byte of the packed row is then written, so the "must come in zeroed" contract goes away. Padding past the packed row is still left untouched on this path, so it probably still relies on `newImage` zeroing it, and I need to check that. `copyBitsRow` handles an unaligned left edge by shifting pairs of source bytes.

Those shifted reads need care. For the full bytes with a nonzero shift, reading `src[i + 1]` is fine, because the last pixel of byte `i` lies in that byte. For the leftover pixels I read only the one or two source bytes those pixels occupy, so I never step past the end of a short source row. I then mask with `keep` so the bits past the width are zero.

When the region is the whole image, the type is unchanged, the origin is top-down and `widthStep` matches, the image is one contiguous block, and a single `memcpy` replaces the row loop. The catch is that this copies the source's row padding and the junk bits past a 1-bit row's end. After the copy I clean each row: mask the last packed byte when a 1-bit row's width isn't a multiple of 8, and `memset` the bytes from `packedRowBytes` up to the step. That keeps the promise that a copy's padding is zero, whichever path produced it. A bottom-up source or a different step takes the row loop, which already flips rows for `ZT_IMAGE_ORIGIN_BOTTOM`. I also need `<cstring>` included explicitly, since `memcpy` and `memset` are used.

The test should clone every one of the 16 type pairs. It should use a width that ends a 1-bit row inside a byte (29) and one that ends on a byte (32). The source buffers should have extra step filled with junk, and there should also be a case where the step exactly matches the library's, to hit the block copy. A reference model of the documented conversions predicts each pixel, and the test compares every pixel plus the padding and trailing bits. DPI should survive the clone. A crop at an odd left edge of a 1-bit image is worth adding too, since that is where the shifted bit copy is used.